The INI file cache hands out a raw pointer to its parsed document, and that pointer is only good until the next lookup. A key walk that reads many keys from one catalogue has to ask the cache again for every key, and a reload can pull the document out from under it. The change-notification watch and the two check modes exist only to make those repeated lookups cheap. Callers should instead get a document they can hold for a whole pass, and stay valid through any reload. The cache should also become simpler. It must still never re-parse a file whose bytes have not changed.

Today `CacheFichier::document` takes a path and a `Controle`. With `Controle::Suite` and a watch that is still intact, it returns the kept document without even calling stat(). Otherwise it arms an inotify-style watch before the stat(), compares a `Signature` of device, inode, size and the mtime and ctime timespecs, and reloads if anything differs or if the last read fell inside the uncertainty window. It returns `document_.get()`, which is a raw pointer into a `unique_ptr`. The `lireValeur` and `lireSection` helpers then copy UTF-16 out of that document into the caller's buffer, and they fall back to a static empty document when the lookup fails.

The raw pointer is the root of the trouble. Any later call that reloads different bytes resets `document_`, so whatever a caller still holds dangles. The rest of the design works around that. Every key of a walk goes back through the cache, and the watch and the `Suite` fast path exist so those repeated visits skip the stat(). That means arming and disarming the watch, checking that it watches the same device and inode as the kept document, keeping a `sansVeille_` flag, and an `oublier()` that clears everything.

I'll make `document()` return `std::shared_ptr<const Document>` and drop the `Controle` parameter. A pass takes the document once and keeps it alive for as long as it needs. When the cache reloads, the old document goes away only when the last holder lets go. With that, the watch has no job left. One stat() per pass is cheap, so the watch and everything around it go: `armer`, `desarmer`, the device and inode cross-check, `oublier`, and `controlesComplets_`. On failure I only reset `document_`. The stale `chemin_`, `signature_` and `incertain_` do no harm, because `inchange` and the same-text test both require `document_` to be set.

The signature now keeps its times as int64 nanoseconds, so it can be compared field by field. The hand-written `operator==` goes, and the header has to default it. The uncertainty window stays: 2 s for whole-second stamps, 250 ms when `st_ctim.tv_nsec` is non-zero. I'll inline it and compare against `signature_.changement`. A file read again inside that window, or saved again untouched, must still not be parsed again. `Document` now keeps its text as UTF-8, so `memesOctets` is replaced by checking that `texte().octetsIntacts` holds and that `texte().utf8` equals the freshly read bytes. When the bytes are not kept intact, for example a file in another encoding that was converted, the document is simply rebuilt. Construction moves from `depuisOctets` to `std::make_shared<const Document>`.

Outside this file, the UTF-16 buffer filling leaves. `lireValeur`, `lireSection` and `documentVide` go, and that work moves into the data-file code, which now decodes UTF-8 values itself and trims them to the buffer without splitting a surrogate pair. Every caller of the old `document(chemin, controle)` signature and of the two helpers needs updating, and so do the fuzz reads that exercised the UTF-16 buffer path. The header has to lose the `veille_` and `sansVeille_` members.

Tests should pin down several things. A `shared_ptr` taken before the file is rewritten still reads the old values after the next `document()` reloads. Saving identical bytes again, or reading inside the uncertainty window, leaves `analyses_` unchanged while the file is still read. An edit that keeps size and mtime but lands inside the window is picked up. A missing path or a directory yields null. Two different paths with identical bytes never share a parse, because of the `chemin == chemin_` condition.